The rule that tells an installed copy in the system program folders (/usr, /bin, /sbin, /opt, /snap) from a user's own copy can't be tested today. It only runs against the real application directory. It should be checkable on arbitrary paths, including near-miss prefixes like /usrx.

Right now QtApplicationObject::PathIsUsersToWrite reads Path(), which is the application directory. It loops over the system prefixes and returns false on an exact match or when the path starts with the prefix plus a slash. Otherwise it returns whether the folder is writable. The prefix rule is fused to the live executable location and to a real filesystem writability check, so a test cannot feed it paths like /snap/nc/1 or /home/u/bin. The comment in the test calls an installed copy one that keeps its address file in the data folder, which is why getting this rule right matters.

I'll pull the prefix loop out into a free function, IsSystemProgramFolder, that takes a folder and returns true for a system location, and declare it in the header. PathIsUsersToWrite then becomes "not a system folder and writable." I'm not adding a hook for faking Path() because a pure function is simpler to test. The test table should pin down exact matches (/usr, /bin), nested paths (/usr/bin, /sbin/x, /opt/nc, /snap/nc/1), and lookalikes that must not match (/usrx, /binx/y, /home/u/bin). Those lookalikes prove the slash boundary holds.